The server keeps its listening socket and the eventfd that wakes the accepting thread as bare integers, closed by hand in one place. If setting up the listener fails partway, for example when the port is already taken, the descriptors already opened stay open unless something later remembers to close them, and any new path that forgets to close them leaks too. The aim is for these descriptors to be closed automatically whenever they are replaced or the server lets go of them, with the same close-on-drop handling the standalone test server already uses, instead of two separate copies.

Right now `Server` has `int listener_ = -1` and `int accept_wake_ = -1`. `listen_socket` assigns the result of `::socket` and later `::eventfd` straight into them. Any step that fails (socket creation, bind, listen, getsockname, eventfd) goes through `fail()`, which only formats the error text from `errno` and returns false. It closes nothing. The only cleanup is in `stop_accepting`, which wakes and joins the accept thread, then closes each descriptor if it is non-negative and sets both back to -1. So a half-finished setup is only tidied up if `stop_accepting` happens to run afterwards, and I would have to check every caller to be sure. If `listen_socket` ran a second time it would overwrite a live descriptor without closing it.

The fix is to give these descriptors an owner that closes them. The other binary already has a small `Descriptor` class that closes in its destructor, but it is local to that file and only supports construction and `get()`. I'd rather not write a second close-on-destroy wrapper inside `Server`, so I'm moving that class into a shared serve header under `zarnex::serve`. It needs a default state that holds nothing, a `reset(fd)` that closes the old descriptor before taking the new one, a `reset()` with no argument that just closes, and `valid()`. `Server` then holds two `Descriptor` members, and the file that defined the class locally switches to a using-declaration. That file's connection map can also keep each client's socket in a `Descriptor`, so erasing an entry closes it. Its `pending` string map becomes a map of small structs, and the explicit `::close(fd)` goes away.

In `listen_socket` I'd use `listener_.reset(::socket(...))` and check `valid()` instead of `< 0`. Every system call then takes `.get()`, and so do the `pollfd` array and `accept4` in `accept_connections` and the eventfd write in `stop_accepting`. `stop_accepting` becomes two `reset()` calls, still after the join, so the accept thread never polls a descriptor that is already closed. A `reset` with -1, when `socket` or `eventfd` fails, must just leave the holder empty. `fail()` reads `errno` only after the reset that takes the failing call's result, so the error message is unchanged only if that reset leaves `errno` alone. On early failure, the listener that was already opened now stays owned and gets closed on the next reset or when the `Server` is destroyed, rather than depending on `stop_accepting`.

One thing to watch is that `Descriptor` is non-copyable. That is probably fine, since `Server` already holds a `std::thread` and a `unique_ptr`, but I should confirm it still compiles everywhere `Server` is used. I also need to keep `stop_accepting` safe to call twice. Resetting an empty holder has to be a no-op, and `joinable()` already guards the wake-up write.

A test should check that a failed start, such as binding a port that is already in use, leaves no descriptor open in the process. It should also check that start followed by stop closes both the listener and the eventfd. A third case is calling stop twice, or destroying a server that never started, without any error. For the wrapper itself, `reset` should close the previous descriptor and a default-constructed instance should report that it holds nothing.